Snapping a coordinate to the grid sometimes moves a value that is already on the grid. With a grid spacing of 0.1, a point at 0.3 snaps to 0.4 instead of staying at 0.3. Points on grid lines should stay where they are, and snapping should behave the same for negative coordinates.

SnapToInterval computes q = |value| / interval and uses the fractional part of q to decide whether to round up. If it rounds up, it shifts value by one interval away from zero, then divides by interval a second time and truncates. The second division is the problem. 0.3 / 0.1 gives 2.9999...96, so the fraction looks like almost 1 and exceeds 0.5. The value is bumped to 0.4, and the second division lands on 4. Dividing twice means the rounding decision and the final count come from two different inexact quotients.

I'll compute the quotient only once. I take trunc(q) as the count, add one if the fraction is above 0.5, and rebuild the result as count * interval with the sign of value restored by copysign. That makes positive and negative inputs mirror each other. Ties at exactly 0.5 still round toward zero, and the early return for non-positive or non-finite intervals is unchanged. Tests should check that 0.3 on a 0.1 grid stays near 0.3 rather than moving to 0.4, that negative inputs mirror positive ones, and how ties behave. GridSnap calls this function, so callers probably need no other change.